When a document opens, page 1 only starts loading in the page view after the thumbnail strip has counted pages and rendered the first thumbnail. Long documents therefore show their first page noticeably late. Page 1 should arrive just as quickly however long the document is, without being loaded twice.

Today CMainFrame::OnInitialUpdate lets the strip fill first. Selecting page 1 there is what makes CViewImage::ShowPage request the page from the worker. The view only loads on its own when the strip selected nothing. So the view's worker sits idle while the strip does its counting and thumbnail work, and that cost grows with the document. I'll have the view request page 0 before the strip starts, with rotation 0 and no second page. A flag marks that request as a prefetch. When the strip's selection then calls ShowPage, it returns early if the same load is still in flight: same path, frame, rotation, second page, fit size and device pixel ratio. For that comparison I have to record the fit window and DPR each request was made for.

Edge cases: the page may already have arrived (m_loadingGeneration is 0), or the window may have resized meanwhile. In those cases the normal path runs. The flag is cleared on the first ShowPage whatever the outcome, so a later call never skips. A test should check two things. One ShowPage for page 1 right after the prefetch must issue no new worker request. A different page or a changed size must issue one.